When the form's key preview already acts on a key, such as Shift+Enter in the unlock panel's text box, the view still reports the key as not consumed. The window's own handling then runs on a focus the form has already moved. Such keys should count as consumed. Button captions with an access key ("解锁（&O）") should also show without the ampersand, with the key's position known.

Today View::keyDown passes the key to form_.keyDown first and stops only if the form has ended. Otherwise it goes on to Tab, arrows, Escape and Alt handling, using the `focused` control it was given. If the form's handler opens or closes a panel, or moves the focus off that control, the rest works from stale state and reports the key as unconsumed. In the Command3 case, Picture2 stays visible, so the focus probably moves within the panel or Text3 stops taking focus. My fix: before calling the form, note topPanel() and whether `focused` takes focus. Afterwards, if the panel changed or a held focus was lost, return consumed with a null focus and let the caller settle it. A null `focused` must not trigger this, so a plain 'A' with no focus stays unconsumed.

For captions, accessKeyTarget parses ampersands inline. I'll factor that into shownCaption. It returns the text without the mark, the key letter, and its offset in UTF-16 units. The web page's describeState can then send the clean text and accessKeyAt for command buttons. The tests should pin "解锁（O）" with key O at 3, and that Alt+O does nothing while that button is hidden.